When a track's sample loader is stopped while its thread is stuck in a slow or stalled read, the stop gives up after its wait. Today the left-over thread keeps running against the loader object and the TrackSampleLoader. Both may already be destroyed by then, and the thread can still report a failure or hand over a sample to them. Keeping the library mapped does not keep that data alive. Stopping should mean that nothing reaches the owner afterwards. A thread left in a read should end on its own once the read returns, touching only memory that is still valid.

Right now TrackLoaderThread is a juce::Thread subclass. It keeps the job slot itself: jobLock, pendingStream, pendingLocation, pendingGeneration and jobPending. It also holds a plain TrackSampleLoader& owner. stopLoading() signals exit, notifies and calls stopThread(10000). If that fails, it calls ModulePin::holdForLeftThread() so the code stays mapped while the cancelled thread finishes its read. When that read returns, run() goes on using the job slot's lock and members through `this`. It may also call owner.reportLoadFailure() or owner.handOverSample(). Those objects are probably freed by then, because the owner goes away right after stopLoading(). Pinning the module covers the code but not the data.

The thread must stop depending on `this`. I will move the job slot into a Jobs struct held by a shared_ptr. The thread's entry lambda captures a copy of that pointer, so the slot lives as long as the thread needs it. run() becomes static and takes Jobs& plus the control object, and decode() becomes static too, so they cannot reach back into the loader. The shouldAbandon check becomes a lambda over jobs and control, passed down to decode() and on to SampleDecoder::decode(). For the thread itself I will use LeavableThread, whose stopOrLeaveBehind() waits and otherwise lets the thread end on its own. That removes the need for ModulePin here, and its include goes.

The owner reference also goes into Jobs, but it is reached only through a CallbackGate that stopLoading() closes. A simple "stopped" flag would not be enough. The thread could check it, then be pre-empted while the owner is destroyed, and then call in anyway. The gate's close() waits for a call that is already inside, which is cheap because the hand-over only posts. Once close() returns, no later call gets through. So stopLoading() first signals exit, then closes the gate, and then calls stopOrLeaveBehind(stopWaitMilliseconds). The wait value keeps its 10000 ms and becomes a named constant in the header.

There are some edge cases. juce::Thread::isThreadRunning() is no longer available to post(), so I keep a started flag set from startThread()'s result. If a start fails, the next post tries again. A result that finishes after the gate is closed is dropped without a word, the same way a result is dropped when a newer job wins. The generation check against getLoadGeneration() stays inside the gated call, so it also runs only while the owner is alive. Any stream still pending in the slot stays alive with Jobs until the thread lets go of it.

Other code has to follow. The header drops the Thread base and the run() override, declares Jobs, and adds the includes for the gate, the thread, std::function and memory. Callers that used the thread's name now need getThreadName() on the class itself, so I forward it. The destructor and TrackSampleLoader's teardown still need a look to confirm that stopLoading() runs before the owner goes. DravoPackRegistry and DravoPackDownloadManager have the same pattern with ModulePin, and they get the same treatment.

A test should pin down a few things. After stopLoading() returns, neither reportLoadFailure nor handOverSample is called, even if a decode was in flight. A job that is replaced mid-decode is still dropped, and the newer job still arrives. A second post after the first starts no new thread and only wakes the existing one. It would also help to check that a stream whose read blocks can be released after the loader and owner are destroyed without touching either. That depends on how LeavableThread's wait can be driven in tests.